The web video backend and the headless video backend each carry their own copy of the same in-memory staging logic. Each sizes a byte buffer to at least 320x200 or to the requested window, whichever is larger. Each also tracks a pitch and a ready flag, hands the buffer out on lock, and frees it on release. The two copies differ only in the bytes-per-pixel they assume, and they can drift apart. I want a single shared implementation of this behaviour that both backends use. Behaviour must stay identical, including the pitch wider than 320 pixels that exercises the converters' line skip.

Today WebVideo::setup clamps the requested width and height up to kWidth and kHeight. It sets pitch_ to width times 4, fills staging_ with zeros, and sets ready_. lock refuses when the buffer is not ready and otherwise returns the buffer's data and pitch_. blit reads each of the first kHeight rows at y times pitch_ and swizzles B, G, R, X into R, G, B, A. release drops ready_, clears the vector, and shrinks it. HeadlessVideo does the same thing, except its bytes-per-pixel is (bitsPerPixel_ + 7) / 8 and it hard-codes 320 and 200. Its frame sink exposes a span covering 200 rows of pitch_ bytes.

I will pull this into a small shared staging class in its own platform header that both backends include. It needs an allocate(request, bitsPerPixel) call that does the clamping, pitch and zero-fill. It also needs lock(surface), ready(), row(y), pitch() and release(). Passing the bit depth into allocate lets WebVideo pass a constant 32 and HeadlessVideo pass its chosen bitsPerPixel_, so the one rounding formula covers both. Giving it row(y) keeps the pitch arithmetic in one place. The headless frame sink can then build its span from row(0) and pitch() instead of reaching into the vector. The alternative of a shared base class is heavier, because the two backends differ in everything else. Composition through a member keeps each Video subclass in charge of its own quirks.

The edge cases to keep are these. lock must fail before setup and after release. The minimum size must stay 320x200 even when the window is smaller. The buffer must be zeroed on allocation. WebVideo's lock and blit must still refuse after release. A test should check that a 640-wide request at 16 bits per pixel gives a pitch of 1280. It should also check that a small request still gives a 320x200 buffer, and that lock fails before allocation and after release.